The archive window class exposes its child widgets as public members: the year and month combo boxes, the master and detail grids, the drug chart and the toolbar buttons. Tests, the demo scenario and the performance tool reach straight into them, so the window's layout has effectively become part of its interface. I want those widgets made private, so that outside code uses only the window's real operations. Everything that currently drives the window must still work the way a user would, finding each widget by its object name, with no change in behaviour or in what the tests check.

Today `TDblGridFrm` declares `DblGridToolBar`, `tbCreateOrder`, `tbPrintOrder`, `DBGridDetail`, `DrugChart` and the other widget members in its public section. The protected `FormDestroy` override and then the private helpers such as `buildForm`, `openTables` and `applyMonthFilter` come after them. The archive window tests call `w->cbYears`, `w->DBGridMaster`, `w->DrugChart->history()` and `w->tbCreateOrder` directly. The demo archive test does the same, and the benchmark reads the two grids' viewports and models the same way. Nothing stops other code from taking hold of the widget tree, and any change to the form's layout spreads into every caller.

The fix in the header is simple. I move the protected `FormDestroy` and the `private:` label up so they sit just after the public operations (`FillYears`, `ShowDrugStatistics`), and everything from the toolbar down becomes private. The accessors the tests also use, namely `archive()`, `positions()`, `statisticsRuns()`, `frame()`, `closeWindow()` and `statusPanelText`, probably stay public. I still need to check that none of them sits inside the moved block.

Callers then need a way to reach the widgets without friendship. I could add a friend declaration for the test fixtures, or a set of public getters. Either would keep the layout in the class's interface under another name. Looking widgets up by object name is what a UI test should do anyway, because it is how the form is really built. In the tests I use the typed lookup in `kx::testsupport`, `named<T>(parent, name)`, which should fail loudly when a widget is missing rather than hand back null. I still need to confirm that it exists and behaves that way. The benchmark probably doesn't link the test support library, so there I call `findChild<grid::DBGrid *>` directly with the same names.

The main edge case is object names. `makeGrid(Panel3, QStringLiteral("DBGridDetail"))` already names the grids. But `DrugChart` is created with a plain `new DrugHistoryChart(Panel3)` and has no name, so I set its object name to "DrugChart" in `buildForm`. I still need to check that the combo boxes and the two tool buttons get names matching their member names. Names must also be unique under the window, because the lookup returns the first match. That seems true for these widgets, but it is worth checking.

Some call sites get wordy. Setting a column width now looks the grid up twice in one expression, and the `steps` table in the statistics test holds looked-up grids rather than members. I keep those lookups inline instead of inventing per-test helpers. The fixture's `choose` helper is the one place that does the year and month lookup for most tests. Besides the archive tests, the demo archive scenario and the benchmark must change too, or they will not compile once the members are private.

The tests should keep their assertions exactly as they are. The year list comes in order of appearance, with no year chosen for the current date and empty grids. The month filter string stays "Year = 2007 and Month = 5". Statistics follow the detail cursor without recomputing between positions of the same drug, the twelve-month drug history is as before, and recreating and printing an order works from the tool buttons. Column widths and the window position still survive closing. If every one of these passes through name lookups, that shows the names match and that nothing about the window's behaviour changed.